The VGM writer tests have grown wordy and overlap. The PSG header test fills in options field by field, even though the same options can be written inline as the drift test already does. It also checks the wait total and the total-samples header field, which the drift test covers. The drift test's name hides that it also checks that Begin starts a fresh log, and it needs a comment to explain itself. I want the same behaviour pinned in shorter, clearer tests with honest names, so the suite stays easy to read and keep up.

Today PsgHeadersCarryClockChipTypeAndNoiseFields declares a VgmOptions for the AY8910 and sets chip and clock one field at a time. It does the same for the SN76489. For the AY case it then checks `a.waited` and the header word at 0x18, and both are zero. OtherRenderRatesConvertWithoutDrift already builds its options as a braced list in the order chip, clock, rate, so VgmOptions takes aggregate initialisation in that order. I can build the AY options as `{VgmChip::Ay8910, 2000000, 44100}` and still set `ayType` afterwards. The SN options can go straight into `Begin`. The zero-wait checks on the AY log add nothing here. This test is about clock, chip type and noise fields, and wait accounting belongs to the drift test, which checks both `waited` and 0x18 directly. So I drop them rather than keep two homes for that rule.

The drift test renders one minute at 48000 Hz in 240-sample blocks, with a register write after each block. It expects the waits and header 0x18 to come to exactly 60 × 44100, with one command per block. Right now each block's write is spelled as an address write to port 0 followed by a data write to port 1. The writer probably already has a `WriteRegister(reg, value)` helper that emits the same single YM2413 command. I need to confirm that before relying on it. If it does, using it states the intent and keeps the command count at one per block, so the size check of 60 × 200 still holds. I move the explanatory comment above the test, where it describes the whole scenario.

The second half of that test calls `Begin` again at 44100 Hz. It checks that `WriteCount()` is zero and that finishing yields no commands. That is a separate behaviour, so the name should say it: OtherRenderRatesConvertWithoutDriftAndBeginStartsAfresh. I can fold the finish-and-parse into a single expression on the empty command list. The extra `waited == 0` check after the restart is implied by an empty log with no waits issued, so it goes too.

What must stay pinned is the following. The PSG headers still carry the clock at 0x0C, the AY chip type and the flag byte at 0x79, and a zero at 0x10. The exact AY and SN command byte sequences stay checked. Resampling from 48000 Hz to 44100 Hz stays exact over a minute, with no rounding drift. A second `Begin` discards everything from the first session. None of the writer's code needs to change, only the tests.